The settings screen has a notebook slot for special CAN functions, but the CAN module never fills it, so it stays empty. We need a working page there that acts on the CAN bus the module already owns, probably including sending a typed frame to the adapter, so these functions can be used from the screen.

Right now `CanModule::plug` builds a `CanUsbPage` on `*m_bus`, registers it with `shell.screens.addSettingsPage` under `kCanUsbNotebookPage`, and then sets up the settings box. Nothing is placed under the special notebook index. The new page needs the bus, and the module is what owns the bus, so I build it right next to `CanUsbPage` instead of in `Application`. I register it under the shared `notebook::SpecialPage` index, not a module-local constant, because that slot already belongs to the notebook. It is kept like the other widgets: a raw pointer member that starts as nullptr, plus a `specialPage()` accessor next to `page()`. I still need to check that `addSettingsPage` reparents the widget so that it owns it.

If the page passes typed text to the adapter, that text has to be a whole data frame and nothing else. Text like "C" or "S8" would instead send a command to the adapter. That is what `canframe::isFrameText` is for. Tests should check that the page exists under that index after `plug`. They should also check that `isFrameText` accepts frames with 't' plus three or 'T' plus eight hex digits and a length of 0 to 8 with the exact number of byte digits. It should reject an empty string, a length of 9, short or trailing input, and any non-hex character.